When a new text file is saved over an existing device file and the push fails, for example because the card is full, the old file is put back byte for byte but loses its permissions. It takes the mode of the copy on this PC, so a file that only its owner could read may become readable by others. The old file should come back with the mode it had before.

Today `newTextFile` pulls the old file into `copy.backup()` when it is replacing one. If the push fails, it calls `putBackAfterFailedPush` and nothing more. `editRemoteFile` already deals with the same case: it reads the mode first, puts the file back, then calls `setModeBack`, and adds a line to the box when chmod fails. The cause is that a file pushed back from the PC carries the mode of the PC's copy. I don't want to copy that block into a second place, so I'll move the put-back plus chmod into one helper, `putBackWithMode`. It returns an empty string when the file is back as it was, or otherwise the words for the box. Both callers can then join those words to the push output in the same way. `newTextFile` must read `deviceFileMode(devicePath)` before the pull and push, while the old file still exists, and only when replacing. An empty mode skips the chmod. So does a put-back that already failed.

The editRemoteFile wording for a failed chmod becomes the helper's shared message. That is a small change to its text. The end-to-end test on the full card should make todo.txt mode 600 before the attempt. After the failed new-text save it should check that the content is still "buy milk\n" and that `stat -c %a` prints 600. It should also still find the kept-* folder.